The divers screen, and a few other places such as the emergency screen, the dive-log export, new-diver creation and the slideshow, still refer to database fields, query parameters and datasets by hand-typed string literals. The rest of the code uses the project's declared names for these. A misspelt literal compiles cleanly and only fails at run time, when a lookup misses or a refresh never fires. All such references should use the declared names, so that a typo or a renamed field fails the build. Runtime behaviour should stay exactly as it is.

In the divers engine, the anonymous namespace builds QString constants for AutoDiverId, FirstName, LastName and FullName. The divers data-change handler checks the changed field against a static QStringList of literals (DOB, DiverImage, Specialities, Staff, DiveOrg and the full-name constant) with a case-insensitive contains. Two loops iterate over raw `const char*` names, "qryVersions"/"qryDiverPlan" and "qryInsureList"/"qryCountries"/"qryDiverMeasure", converting each with QString::fromLatin1 before asking TdtmMain for the dataset. Elsewhere in the same function the code already uses Qry::qryDiveOrg and Qry::qryDiverName, so the file mixes both styles. Nothing catches a misspelling in the literal forms.

I'll make the constants `constexpr FieldName` aliases of the Fld entries. The handler's filter becomes a constexpr array of FieldName checked with std::any_of, which needs <algorithm>. The loops iterate over DatasetName values from Qry and pass them straight to hasDataset and ds. I could keep a QStringList built from the declared names, but that keeps the runtime string form I am trying to remove. The one subtle spot is the comparison. The old check was explicitly Qt::CaseInsensitive, and the new one is `field == n`. I still need to check how FieldName compares against a QString, and whether any dataset reports field names in a different case from the declared ones. If the comparison is case-sensitive and the casing differs, the refresh would silently stop firing. The empty-field path that always refreshes is unchanged.

The parameter on qryDiverName is currently set through kId, which is a field name. I'll switch it to Prm::AutoDiverId so that parameters go through their own declared set and not through a field alias. The name has to match the query's parameter exactly, so that needs checking. kId stays as a field constant, probably for other uses in the file. The same cleanup applies to the other places. The flag loop in AddDiver becomes a FieldName loop. The emergency telephone loop drops QLatin1String. The log export helper `whole` takes a FieldName, and its callers pass Fld entries. SlideShowState::dataset picks between Qry::qryPlanPhotosAll and Qry::qryPlanPhotos. Any declared names these places need but that do not exist yet have to be added to the declared-names header.

A test should pin down four things. First, changing DOB, DiverImage, Specialities, Staff, DiveOrg or FullName triggers DiversDataChange. Second, changing FirstName alone does not. Third, an empty field triggers it, both on divers and on the version and diver-plan datasets. Fourth, Open still reopens the insure, country and measure queries and reads the last name for a positive diver id. For the export, a dive record should yield the same numbers, depth and surface interval as before.